Each live test fixture overrides SetUp and repeats the same preamble: it sets the server options, calls the base SetUp, and returns early if the case was skipped or failed. This is easy to get wrong and clutters every fixture. Fixtures should only state their own setup, and the live base should handle the server, the backend and the skip logic for them.

Today MainWindowLive::SetUp sets withWindowManager, calls LiveFixture::SetUp, checks IsSkipped() || HasFatalFailure(), and only then makes its temp folder and installs providers. SmallScreenLive overrides SetUp again just to set screenSize before handing off. Every subclass has to remember to set the options before calling the base and to bail out after it. I am giving LiveFixture a virtual SetUpLive hook that its SetUp calls once the Ui and backend exist. The server options move into constructors, so they are set before SetUp runs whatever the depth of the hierarchy.

MainWindowLive becomes a constructor that sets withWindowManager, plus a SetUpLive that holds the folder and providers work. SmallScreenLive shrinks to a constructor. I still need to check that LiveFixture::SetUp returns before SetUpLive when it skips, so the early-return guard really is covered. Any nested fixture that overrides SetUpLive must call its parent's SetUpLive explicitly. The small-screen editor test should still see a 1024x768 screen under a window manager.